Every open TLS connection keeps its OpenSSL read and write buffers allocated for as long as it lives, even while idle. A device may hold dozens of mostly idle connections, so this wastes memory. Idle connections should hold no buffer memory.

In the TlsStream::Impl constructor the SSL object is set up with a custom BIO over the socket and the modes SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Read-ahead is on, and the default read buffer length is readBufferBytes. Under those modes OpenSSL allocates its record buffers once and keeps them until the SSL object is freed. With read-ahead and a configured read buffer length, that is a noticeable per-connection cost that adds up across many idle connections. Adding SSL_MODE_RELEASE_BUFFERS lets OpenSSL free those buffers whenever they are empty and allocate them again on the next read or write.

This is one extra mode bit rather than my own buffer management or a smaller readBufferBytes. A smaller buffer would hurt throughput on busy connections and would still not free anything while idle. The cost is an allocation each time activity resumes, which is acceptable here. Read-ahead has to keep working: OpenSSL only releases a buffer once it is empty, so bytes already read ahead should not be lost. A test should push traffic through a stream, let it go idle, then resume in both directions and check the data arrives intact. That includes partial writes, where the caller's buffer may move between retries.